Every method of the MirnRobot binding takes only required parameters, whether passed by position or by keyword. Some methods need an extra keyword argument that callers may leave out. Today any such keyword is rejected as unexpected, so methods cannot offer it.

Right now parse_arguments fills `out[i]` for each name in `parameters` from positional arguments, then from keywords matched through find_parameter. Every parameter is required. Any keyword that matches no parameter goes straight to raise_unexpected_keyword. There is no way for a method to accept a keyword it can do without, so I am adding that. The cheapest route is an optional trailing pair, `optional` and `optional_out`, both defaulting to nullptr. That way every existing caller compiles unchanged. I decided against widening `parameters` with a per-entry "required" flag, because that would touch every call site.

The optional name is keyword-only. It is checked only after find_parameter misses, so it can never shadow a real parameter, and it never takes a positional argument. When it is absent, `*optional_out` stays nullptr. I need to set that before parsing: the documented promise requires the write, and the loop alone does not make it.

Tests should cover five things: the keyword is taken when passed; the keyword is left null when omitted; an unknown keyword still fails; the required parameters still behave as before; and the optional value cannot be passed positionally. The last case should raise the too-many-arguments error.